When a game's scan file lists a name more often than the data file has records for it, the extra line is probably lost and the record keeps an earlier, stale status, even one that is not a valid value. The game's last listed status should apply, so that filtering by scan status finds it where the user expects.

Lines in Cfg/Callus.scn are matched to records by name. A repeated name is given to its records in file order: the first "Final Fight" line goes to the first Final Fight record and the next line to the second. What is not settled is a name that appears more often than it has records. For 1941, which has one record, the lines read "1941;X" and then "1941;N". The record probably keeps the first line, or the surplus line is dropped. Either way the unknown X wins over the later N, and the game never shows under the filter that N should put it in. I want the last line to decide for the last record, whatever lines came before it.

The rule for names repeated no more than their record count stays as it is. That is why I keep the Final Fight lines and their existing expectations next to the new case. In GameListTest's filter test I add the X-then-N pair for 1941 and expect List(Emu::Callus, 4, "Shooter") to return 1941. That pins down that the later line overrides the earlier one, even when the earlier value is not one of the known statuses. The name-matching code in the game list still needs a look so that surplus lines overwrite the last record's status instead of being dropped.